When the user picks another language in the main window, both status bar panels are wiped. The messages about the connection and about recording disappear. The captions that reflect state also fall back to their design-time text from the translation table: the speed unit labels and the record button, which may then say "start" while recording is running. After a language switch, the window should show the same state and the same status messages, now in the new language. This also covers the tooltip for a counter without access.

Today LangCombo1Change calls ActivateLanguage and then clears panels 1 and 0 with empty strings. ActivateLanguage only hands Lang1 to Applier when SetActiveLanguage succeeds. Status texts reach the panels as finished strings through SetStatusPanelText(panel, LangText("IDS_…")), so nothing remembers which message a panel holds. Translating a panel later is impossible, and that is probably why the handler simply blanks them. The applier also writes the table's captions over SaveButton and the unit boxes. SaveButtonClick decides by comparing SaveButton's text with IDS_142, so a stale caption would reverse the next click.

I'll keep a message key per panel. A new ShowStatusMessage, plus a repainting variant, writes the LangText of a key and records that key. SetStatusPanelText stays for text that has no key and clears the stored key, so a language change leaves such text untouched. Every caller that now passes LangText of an IDS key has to switch to the key form: enumeration, device change, record line failures, SaveButtonClick and start-up recording. After Apply, ActivateLanguage re-derives the unit captions from UnitList, sets the record caption from Recording, and refreshes the panels from their keys. The refresh also resets the no-access tooltip when NoAccessReported is set. If SetActiveLanguage fails, it returns early and changes nothing.

There is one edge case. When enumeration finds no device at all, panel 1 should still say not connected rather than keep an old message. A test should skip the four state captions in the table comparison. It should check that status messages and the record caption survive a switch back and forth in the right language.